The screens can only be worked with a mouse, a finger or a pen. Nobody can reach the instrument names with the keyboard, and nobody can carry a name to a picture that way. Someone who cannot use a pointer cannot play. Tab and the arrow keys should move through the controls that matter on each screen, in an order that screen sets, and skip any that are hidden, disabled or out of sight. The control in focus should show a visible outline. The keys should also pick up a name, aim it at a drop target, drop it there or put it back, with the aimed target visible too.

Today the screen class runs an in-screen drag that only the dragged label drives. beginDrag, moveDrag and endDrag take form positions from the pointer, and cancelDrag exists only because a disabled or hidden screen never gets a mouse release. A single DragOutline pointer draws the carried name. Nothing handles focus: Qt's own Tab chain walks the child widgets in creation order, and no control shows that it has focus. The screens can't be used without a pointer, and it is mainly the missing keyboard handling that blocks this.

I'll let each screen declare its own keyboardOrder as a virtual that returns nothing by default. Form_instruments can then list the names of the running game, and the menu can list its open levels and then "Quitter". I don't want to lean on widget creation order here. I'll override focusNextPrevChild so Tab follows that list and skips any control that reachable() rejects for being hidden, disabled or out of sight. navigate() will take the arrows. I'll generalise the outline widget to Outline so the same widget can draw the drag, the focus ring and the aimed drop target. The drag fields stay as they are and gain a keyboard flag, the aimed control and its point. A keyboard drop then goes through the same endDrag path as a pointer drop. dropAims() has to follow the existing stacking order, so when targets overlap the one on top gets the drop, just as it does for the mouse. cancelDrag becomes the general way to put the name back, so Escape can use it too. Control's focusIn and focusOut events will call showFocus so the ring follows focus changes.

Some cases need care. The screen can be hidden or disabled in the middle of a keyboard drag. The aimed target can become hidden. A screen may have an empty order. Tests should pin down the Tab order, the skipping of hidden controls, a keyboard drop landing on the topmost target, and a cancel that drops nothing. The new pointer tests for fingers and the pen must pass too.